In the member maintenance window, the member-level combo box is an editable combo with a drop-down arrow that opens an empty list. The level can only come from the level picker. Clicking the arrow should open that picker, the same one the button next to the box opens. The goods, user and contact forms want the same behaviour.

Right now Tt_member_wh builds cbb2 as a plain editable QComboBox. It never fills it with items. Input methods are switched off on its line edit, and btn8, a pick button, sits beside it. The arrow therefore drops down an empty popup, which looks broken. Another form already has a local ListlessCombo class that overrides showPopup to call a supplied callback, and that is the behaviour I want here. I will move that class into a shared masterdata/listlesscombo.h rather than copy it into each window. Then I construct cbb2 as ListlessCombo with a lambda that calls btn8Click. Its constructor already sets the object name and editability, so the separate setObjectName and setEditable calls go away.

The line-edit tweak after construction should keep working, since lineEdit() still exists on an editable combo. The goods, user and contact windows switch to the shared header too. A test should check that calling cbb2's showPopup runs the level picker and shows no list.